When saving, renaming or deleting a fees category or fees type fails, the user sees only a generic message such as "Failed to save category". The real cause, for example "database is locked", is thrown away. The fees store should report why a write failed, so the screens can show it. A refused rename of a category in use should still read as a refusal, not as an error. Deleting a fees master should be able to report its reason too.

Today the fees store's category and type writes return bool. They all go through notifyingAfter, which runs the body under attempt and then collapses the outcome with valueOr(false). That turns a thrown database error and a deliberate refusal into the same false, and the error text is lost. The cure is for notifyingAfter itself to return Result<void>. A failed attempt passes its error on. A body that answers false fails with an empty reason, since the caller, such as the category rename path, has its own words for that. The store still emits changed only on success. On top of this I add tryAddFeesCategory, tryUpdateFeesCategory, tryDeleteFeesCategory, the same three for fees types, and tryDeleteFeesMaster. I keep the bool versions as one-line wrappers calling isOk(), so existing callers are unaffected.

The category and type screens' uniqueNameOperations should take the try forms, and the header comments should say a refusal comes without a reason. The using line for store_failure::always is probably no longer needed once valueOr goes. The master methods still need a look where they use notifyingAfter. Tests should pin down three things: a locked database gives a failure carrying its message and no notification; renaming a category in use gives a failure with an empty reason; a success notifies once and the bool form answers true.